On the video player page, the position bar under the result video is display-only. While the video plays, the bar follows it, but dragging the handle or clicking beside it does nothing to the video. Code that moves the bar also pulls the handle out from under the mouse mid-drag. What I want is this: when the user lets go of the bar, the video pauses on that frame, the picture and the time label show that frame, and Play continues from there, not from where playback was before. Scrubbing through a finished run's video is basic navigation and is missing today.

Today the Qt binding for TScrollBar is a plain QScrollBar. Its refresh callback always writes the model's position back into the widget, so a playing video that updates VideoBar keeps yanking the handle away while the user is dragging it. The model has OnChange, but nothing tells it the user has finished choosing. Reacting to OnChange would seek on every intermediate value and would fire for code-driven moves too. So I'm adding an OnMouseUp event on TScrollBar and a small QScrollBar subclass. On release it pushes the widget's value into the model with UserSetPosition, so the user's place beats anything code set meanwhile, and then fires OnMouseUp for the left button only. The refresh skips setValue while isSliderDown(). The link may die inside the handlers, so I check it before and after.

In TForm1, VideoBarMouseUp does nothing during a test run, since the bar then counts TestView frames. It also does nothing without a player or file name. If the file was rewritten, it reopens it first. It then pauses and seeks to the frame time times the bar position, minus half a frame and clamped at zero, so rounding of resultFrameTime_ can't land on the previous frame. It sets VidTimeLbl from the exact position, where the label counts in tenths of microseconds, and calls ShowResultButtons(false) so Play is visible again. Whether Play really resumes from the seeked position rather than the old clock depends on TFFPlayer, and the test has to confirm it.

The page test uses the shared 50-frame, 25 fps colour movie. It sets the bar to 30 and calls OnMouseUp, then expects a paused player at position 1200000, the pixels of frame 30, the caption "00.01,20", and Play visible. After Play, the position should still be 1200000. Going back to 0 should show frame 0, and no messages should be recorded. A widget test drives real mouse events on the handle and checks that a code move during the drag is ignored and that exactly one release is reported with the chosen value.